The code mixes naming conventions. The SOAP client layer uses the namespace `soap` and the platform helpers use `plataforma`, while the source directories they sit in are `service` and `platform`. Several headers are also included by bare file name, such as "THTTPRIO.h" or "Erros.h", and only resolve through extra include paths. Readers cannot tell from an include or a qualifier where the code lives.

Namespaces should match their directories, in English. Every project include should name its directory. Behaviour and output must stay exactly the same.

This command-line source already includes some headers by directory, such as "cli/Observa.h", "cli/Visivel.h", "platform/LeituraLocal.h" and "platform/Texto8Bits.h". Others it includes by bare name: "Erros.h", "IBalanca.h", "THTTPRIO.h" and "TransporteHttp.h". In code it qualifies the SOAP proxy pieces with `soap::`: `THTTPRIO`, `ReferenciaContada`, `S_OK` and `UrlSemSenha`. It qualifies the platform pieces with `plataforma::`: `Falha`, `nomeDaPorta`, `BalancaLocal`, `OrdemDaLeitura` and `paraUtf8`. So within a few lines the reader meets two naming schemes, and neither matches where the headers live.

I will not add aliases such as `namespace soap = service;`. That would leave two spellings alive indefinitely, and the point is that the qualifier tells you the directory. The rename belongs in the declaring headers. THTTPRIO.h opens `namespace service` instead of `soap`, and its own includes gain the `service/` prefix. The platform headers move from `plataforma` to `platform`. Each user then follows. In this file that means the `Conexao` struct, which holds a `std::unique_ptr<service::THTTPRIO>` and a `service::ReferenciaContada<NS_IBalanca::IBalanca>`. It compares `QueryInterface` against `service::S_OK` and throws `platform::Falha`. The reading lambda calls `platform::BalancaLocal::vincula` and reads with `platform::OrdemDaLeitura::Conferida`. The JSON builder uses `platform::paraUtf8` and `service::UrlSemSenha`. The includes become "platform/Erros.h", "service/IBalanca.h", "service/THTTPRIO.h" and "service/TransporteHttp.h".

Some names stay put. `NS_IBalanca` is the interface's own namespace, used for `RegistraIBalanca`, `IBalanca` and `DesempacotaConfiguracao`. It is not part of this scheme, so I leave it alone. The same goes for `nlohmann` and the `_()` translation macro. The user-visible strings stay identical, for example "The interface IBalanca is not registered", "the service at " … " gave no weight", and "no answer from ". The JSON keys and their order stay as they are: weight, port, model, mode, url, time, error. No logic moves, only qualifiers and include paths.

The rename reaches well beyond this file. The comment block in THTTPRIO.h describes usage as `std::unique_ptr<soap::THTTPRIO>`, `soap::S_OK` and `plataforma::Falha`, so it needs the new spellings or it will mislead. The test helper namespace `teste` becomes `tests`, matching its directory. `ClienteTeste`, `MensagemDe`, `ServidorSoapTeste`, `Resposta` and `PortaFechada` are then reached as `tests::`, and test includes gain their directory, e.g. "tests/service/ClienteTeste.h". The Qt tester window uses `plataforma::azulDoPeso`, `plataforma::ArquivoIni` and `plataforma::CursorOcupado`, and has bare includes like "Codigos.h" and "Posicao.h". Those become `platform::` and paths under scale/, platform/qt/ and tester/.

The build's include roots probably need a look too. If the flat per-directory include paths stay configured, a forgotten bare include would still compile and hide the inconsistency. Removing those roots turns any leftover into a build error, which is the check I want. A search for the old qualifiers `soap::`, `plataforma::` and `teste::` should come back empty apart from strings such as the "/soap" URL path and "urn:" actions, which must stay.

No behaviour changes, so the existing tests are the guard and need only the renamed qualifiers. Take the exchange tests: they catch `service::ESOAPHTTPException` and `platform::Falha`, check the "Not Found (404)" message and the `Status()` values, and count accepted connections. They should pass unchanged in substance. That confirms the exception types are still the ones thrown after the move. For the command line, one test should pin the JSON reading line. The "url" field should still carry the URL without its password, and "port", "model" and "mode" should be null in remote mode. That shows the renamed `UrlSemSenha` and `paraUtf8` calls still reach the same functions.